Screens that fall back to a plain colour when their background picture is missing each use a slightly different parchment shade, so the game looks inconsistent. They should all share the main window's classic shade. Panels also need a common look for grouped toggle buttons, such as a level or page choice.

Right now each screen keeps its own BackgroundColor in an anonymous namespace. Tf_FinJeu and Tf_ChoixNiveau use 222,199,154, Tf_generation uses 232,214,178, and Tf_Main's LoadBackground falls back to ClassicColor at 233,219,187 unless the clouds picture is chosen. The shared look header already centralises colours like CommandColor, HoverColor and PanelColor, so the parchment belongs there too. I'm taking the main window's value because it is the one the classic background setting already pairs with. Each screen's local constant goes, and those screens point at the shared one. CloudsColor stays local to Tf_Main because only that screen pairs it with a chosen picture. In Tf_FinJeu, Tf_ChoixNiveau and Tf_generation, the comment above the deleted constant is left orphaned and probably should be moved or dropped.

For toggles I'm adding a dressing function beside DressCommand. It takes a QAbstractButton, which needs only a forward declaration in the header, so it works for push buttons and tool buttons alike. It makes the button checkable, gives it a pointing-hand cursor and the title face, and sets a style sheet: a pale fill with an olive border, maroon text on hover, and a deeper fill with a maroon border when checked. The sheet writes the maroon as a literal rgb value rather than using HoverColor, so the two must be kept in step by hand. Exclusivity is left to the caller's button group. A check should confirm that each of the three screens paints 233,219,187 when its picture is absent, and that a dressed button reports itself as checkable.